The default Foto and Video folders that settings loading creates in the documents folder end up with whatever rights the umask allows, so other local users may browse surveillance pictures and recordings. They should belong to the user alone. The documents folder itself must keep its usual rights.

When LoadSettings fills in the defaults, it probably creates Docs()/Foto and Docs()/Video with the ordinary default mode. That leaves the umask to decide who can read them. With a permissive umask, anyone on the machine can list and open what the alarms save there. These folders hold private footage, so I want them created at 0700 whatever the umask is. Photos and the event log are getting the same treatment, at 0600, alongside this. I will set the mode only on the two leaf folders. The documents folder is the user's own and is shared with other programs, so tightening it or changing it afterwards would be wrong. Folders that already exist are a separate question that I still need to decide.

The test clears the umask to 0 first, because a 077 umask would hide whether the mode is set explicitly. It then checks Foto and Video for 0700. It also checks that Docs() stays at 0777, which shows the parent was left alone.